The press-recorder tests (and their neighbours in other suites) have grown overlapping cases. Several short tests pin behaviour that nearby tests already exercise, which makes the suite slower to read and to maintain. The wanted outcome is a leaner set of tests with no separate test for every small rule. The important behaviour must stay checked: a click on a floor that takes no calls records nothing while recording.

Right now ClicksOnGreyFloorsAndOutsideRecordNothing builds its own fixture state just to switch to Recording and click in three places: the arrow on floor 5, the shaft column on floor 12, and x=5 on floor 9. It then checks that pendingKey.floor stays 0, that hall.HighestLit(2) is 0 and that car.ButtonCount() is 0. The "ignored click" part is about the building panels rather than the recorder, and is probably covered by the building tests of presses outside the building. That needs a look, because those tests are being trimmed too. The part that belongs to the recorder is that a grey floor produces no pending key.

OffModeNeitherRecordsNorPlays already sits on exactly this question of when a click records something. So I'll fold the recorder assertion into its tail instead of keeping a separate fixture. First I assert that pendingKey.floor is still 0 after the off-mode clicks, including the one that lights floor 13. Then I set mode to Recording, click the arrow on floor 5 and assert that pendingKey.floor is still 0. The ordering matters. The first check confirms that off mode left nothing pending, so the second can't pass by accident on leftover state. The shaft and outside-x clicks drop out of this file. I still need to check that some other test keeps them.